The QuickTime object document class frees its atom container, temporary handles and the open file by hand, with a separate dispose call on every early return. Doc_Read alone closes the file in four places, and Doc_Write disposes the flattened handle in three. Adding a new exit path without the matching release is easy, and the result is a leak or a double dispose. I want these resources released automatically on every path, in line with the ownership cleanup in the component service and video presentation classes. Reading, writing and node access should behave exactly as they do today.

Today Kelvo_QTObjDocument keeps _container as a raw QTAtomContainer. A destructor calls disposeContainer(), which disposes the container if it is set and nulls it. Doc_Read opens a FILE*, then calls std::fclose separately in the bad-magic branch, the size-bounds branch, the allocation-failure branch and after the body read. It creates the read buffer with NewHandle and frees it with DisposeHandle. Doc_Write flattens into a Handle and disposes it on each path after a successful flatten. Doc_NodeDataToAtomContainer allocates a payload handle and a temporary container, and on an unflatten failure it disposes the container by hand. Every one of these needs its own release, and nothing enforces it.

The fix is to let owning wrappers carry the release, the same way the other classes are moving. _container becomes an owned atom container, and the handles become owned handles. The FILE* in Doc_Read goes into a wrapper that closes it. Calls into the QuickTime API pass .get(), and out-parameters go through .out(). Once the member owns itself, the destructor and disposeContainer have no remaining work, so I drop both. Places that disposed the container become _container.reset().

I could keep the raw member and put a scope guard in each function. That would leave the member's lifetime split between the destructor and each reset point, and it would not match how Kelvo_ComponentService now holds _settings. With wrapper types, one rule covers the whole class.

I need to keep the ordering where it matters. In Doc_Read the file must still close before the container is unflattened, as fclose does now, so I reset the file wrapper explicitly at that point rather than waiting for scope exit. The read handle then goes away at the end of the function. In Doc_NodeDataToAtomContainer, *out is set only on success, by releasing the temporary. On failure the temporary is destroyed with whatever the unflatten left in it, so the old "if (c) dispose" branch is no longer needed. The path where Kelvo_NewFileStream fails still returns before touching the existing container. That is unchanged, and I keep it. I assume .out() on a wrapper hands back the address of its slot after releasing any previous value. That needs a check in the wrapper's definition, because QTNewAtomContainer and QTFlattenAtomContainer write straight through it.

The header also has to change. The member type changes, and the destructor and disposeContainer declarations go. I also need to check that the wrapper converts to bool, because Doc_NodeData and qtObjIsValid test it directly. The class's copy behaviour needs a look too. With a raw pointer and a user-written destructor, any implicit copy would have disposed the container twice. A move-only member probably turns such a copy into a compile error, and I should find out whether anything depended on it.

Tests should cover a read of a file with bad magic, a read of a file with nothing after the magic, and a read whose container fails to unflatten. Each should give kKelvoWrongFileFormat and a null container. A second Doc_Read on the same object should release the earlier container. A write to a path that cannot be opened should report kKelvoCannotOpenForWriting. A write with a null path should report paramErr. A node whose payload is not a valid flattened container should leave *out null. A round trip of a type-constructed document through Doc_Write and Doc_Read should preserve type, version and node count. Running all of this under a leak checker would show that no handle, container or file is left behind.